When one of the VORK_DISPLAY, VORK_MEMORY, VORK_COLORS or VORK_GRAPHICS environment variables holds a bad value, the error message echoes that value back inside quotes exactly as it was given. If the value contains control characters, escape sequences or a very long string, the message can corrupt the terminal or flood the screen. The rejected value should still be quoted in the message so the user can see what was wrong, but it should always print legibly and at a sensible length.

Today read_settings builds each SettingsError that echoes a value by gluing the raw environment value between single quotes. This happens for an unknown VORK_DISPLAY, a VORK_MEMORY that has a non-digit or runs past the 1'000'000'000'000 guard, an unknown VORK_COLORS, and an unknown VORK_GRAPHICS. The value comes straight from getenv, so it can hold anything: ESC sequences, newlines, bytes that are not valid text, or kilobytes of junk. These messages probably end up on the user's terminal, so a stray escape in a misconfigured variable would be interpreted rather than shown.

The project already has a printable helper in console/pc/printable.h that takes a string and a length, and I want these messages to go through it. I'll add a small quoted helper in the anonymous namespace next to env. It wraps printable(value, 40) in single quotes, and all four throws use it, so the wording and quoting stay uniform across messages. I'm choosing 40 because these values are short keywords or numbers, and anything longer is almost certainly garbage. I still need to check how printable renders non-printing bytes and whether it marks truncation, because the tests depend on that. Messages with no echoed value, like the sixel-without-libchafa one, stay untouched.

Tests should set each variable to a value with an ESC byte and a newline, then assert that the message contains neither raw byte and still starts with the fixed prefix. A value longer than 40 characters should come out capped. An ordinary bad value such as "bogus" should still appear verbatim in quotes, so the common case reads as before.